When a handler of the main window throws (a refused back step, or a failed reload after the page's renderer is lost), the exception passes through Qt's signal dispatch, which leaves that undefined. Every such error should appear in the "Fehler" box and leave no half-done state behind.

In BitBtn1Click I set BackStepPending to true before calling WebBrowser1->GoBack(). When GoBack refuses and throws, the handler ends in the error box, but the flag stays set with no back step under way. The next navigation would then probably be read as a back step. Calling GoBack first and only then setting the flag and decrementing HistoryPosition means a refusal changes nothing. WebBrowser1RendererGone schedules its reload through a bare lambda on QTimer::singleShot. If Navigate or Refresh throws there, the error leaves a timer slot, which is exactly the dispatch crossing I want to close.

I could rely on the application's notify override to catch such errors. But an exception crossing dispatch is already undefined by the time it gets there. So I name the lambda loadAgain and pass it wrapped in showingErrorsIn, the same way the other connects and single-shot timers are being wrapped.

A test should check three things:
- A refused back step leaves BackStepPending false and HistoryPosition unchanged.
- A throwing reload after renderer loss shows the error box.
- takeEscapedErrors returns 0 at the end.